The Qt demo hears tag clicks by assigning the word swarm's own OnTagClick handler. That takes the control's only published handler away from the program. The demo should instead get clicks as an ordinary Qt signal of the host widget, connected like any other Qt signal, and leave the handler free.

Today the demo fills the swarm through cloud->Swarm() and then calls SetOnTagClick with a lambda taking (TObject*, TWordSwarmItem*). The host comment recommends the same thing. The trouble is that OnTagClick is a single slot. If the host claims it, the program cannot use it for its own handler. The control now has HostListeners, which are told after the published handlers, and the widget's Q_OBJECT suggests TWordSwarmWidget exposes them as signals. So I connect to TWordSwarmWidget::tagClicked with QObject::connect, using status as the context object. The lambda then takes only the item, and the connection ends when status is destroyed.

Filling the items stays as it is. I only reword the comment so it says the control is filled through its interface, and add one saying its events come as Qt signals. A test should check two things: clicking a tag updates the status text and prints the caption, and a handler the program assigns to OnTagClick still fires alongside the signal. Per the control's own comment, no signal should come when there is no hover item.